The xlsx layout offers two ways to size columns: a one-shot pass over a table whose rows are all held in memory, and a step-by-step build-up as rows stream past. Only the streaming one fits how sheets are written, and keeping both makes the behaviour harder to follow. Keep a single sizing path and make sure dates and caption words still fit.

Today `columnWidths` takes an `ExportTable` that already holds its rows. It starts from `captionWidths`, calls `widen` for each row and returns `fitted`. That is exactly the streaming sequence the header already offers, so the one-shot function is only a convenience over the same three steps. It also implies the whole table sits in memory, which is probably what the export is trying to avoid. I'll remove `columnWidths` from both header and source and fold its description into the comment on `captionWidths`. That comment will say widths come from the caption's longest word, never fall below the template width, are widened by each row's values as the sheet shows them (dates as dd.mm.yyyy), and are finally fitted between a narrowest and a widest width.

The existing test calls `columnWidths` on a table with `rows` filled in, so it has to change. It should run the streaming steps directly: caption widths at 2.0 mm per char, then `widen` with a date row and with a midnight datetime row that holds empty QVariants, then `fitted`. The expectations stay the same: three columns, at least 11 for dd.mm.yyyy and at least 17 for dd.mm.yyyy hh:mm. Any other callers of `columnWidths` still need a look.